The analytic upper and lower bounds of the recognition error (chart kinds 12 and 13) can only be obtained by drawing a chart. The formulas sit inside the curve-drawing code. Other outputs need the same bound values at a given noise level, for example when curves are written out as data, and they have no way to get them without duplicating the maths. Make these bounds available on their own, so that the chart and any other consumer compute identical numbers.

Today appendBoundCurves works out everything locally. It reads wMaxPulses and wMinPulses from the series header, or 0 when there is none. It computes d1 from etEnergy and Rmin. It takes p as etEnergy, or, for non-tuple series, as the saved percentage of etEnergy raised to at least minSquare. It computes d2 from p and Rmax. Then, for each noise level sigma, it evaluates upper = 0.5 − 0.5·sqrt(max(0, 1 − exp(−M·d1/σ²))) and lower = 0.5·exp(−m·d2/σ²). Nothing else can get at these values. I want a single function in this file that takes the record, the series header, the ErrorReference and sigma and returns both bounds. The chart then calls it per level, so the chart and any CSV export cannot drift apart. I keep the integer roundings, +4 over 8 and +8 over 16, exactly as they are.

The chart code dereferences r unconditionally when it checks isTupleSeries. A standalone function should tolerate a null record and treat it as a tuple series, using p = etEnergy. A null series header still gives M = m = 0, which makes both bounds 0.5. Sigma must stay positive; the caller still skips levels at or below zero. The function needs <cmath>. A test should check that, for a few sigmas and both series kinds, the results match the old inline formulas, and also cover the null-header cases.